The terminal player ignores how long a sound runs: a script that waits for a sound to finish just carries on at once, so timing differs from the windowed player. Unless running in fast mode, the terminal player should pause for the sound's length and still stop promptly on Ctrl-C.

Right now TtyHost::waitForSound does nothing at all. The Qt form is gaining a real wait for the sound's length, so the terminal player should wait too. Otherwise scripts that rely on the pause run straight through. I skip the wait when settings_.fast is set, since that mode exists to run without delays. I also flush first, so any text already produced reaches the screen before the pause. A single sleep for the whole length would block Ctrl-C. Instead I loop toward a Clock deadline. Each step is a poll with no descriptors, capped at 1000 ms, and a signal can cut it short. After every step I check in_.interruptRequested(), which the input reader now offers, and throw TtyAbort with 130 and "interrupted".

Timing details matter. I round the remaining time up with std::chrono::ceil, so a sub-millisecond remainder still sleeps instead of spinning. A zero or negative length skips the loop entirely. An early return from poll simply loops again until the deadline passes. Tests should pin three things: fast mode returns at once, a normal wait lasts roughly the given length, and a pending interrupt aborts with code 130.